Other windows, such as the verify window, learn whether the main window is in a long operation only through a callback that the main window passes in. That busy state should instead belong to the shared workspace. Then any window holding the workspace can ask whether the catalogue is being changed and leave it alone until the operation ends, without depending on the main form.

Today SumvaneForm keeps its own m_busyDepth counter and answers isBusy() from it. VerifyWindow gets a Context bundling prompts, document, digest queue, disk arbiter, a lambda that calls the form's isBusy() and the skip list. That ties the verify window to the form just so it can learn that the catalogue is off limits. The workspace already gives out the catalogue, the disk arbiter and the queue, so the nesting count of long operations fits there as well. I'm adding a counter to the workspace with isBusy(), beginLongOperation() and endLongOperation(). Begin returns true only when it starts the outermost operation, and end returns true only when it closes the outermost one. The caller can then switch commands off and on at the outer boundary only.

SumvaneForm's isBusy() then forwards to the workspace. The old friend LongOperation gives way to a LongOperationWindow interface the form implements, and it probably drives the begin and end calls. VerifyWindow takes the Workspace directly. Ends without a matching begin would push the count below zero. A test should check that nested begins report true only for the first call and nested ends true only for the last.